The same small helpers are duplicated across the solver. One is the rule that clamps a solution value to [0, 1] with a non-number counting as 0. The other is the deleter that closes a FILE handle. Each copy can drift from the others. We want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, store parses the activity text with strtod and clamps it inline with the expression !(v >= 0.0) ? 0.0 : v > 1.0 ? 1.0 : v. solve_clp repeats the identical expression on CLP's primal solution. my_parse_glp opens the report through a local file_closer in an anonymous namespace. readdata's file carries a copy of that same deleter. Keeping one definition of each means the NaN-to-0 rule and the closing behaviour cannot diverge between the text-report path and the in-memory solver path.

I'll call clamp_value, declared in lp.h, which keeps the exact expression, so NaN, negatives, values above 1 and in-range values behave as before. For the handles I'll use the file_ptr alias from the io header, which this file already includes. That lets me drop the local deleter and the <memory> include here. readdata and solve_clp switch to the shared helpers too. A test should check clamp_value at NaN, -0.5, 0, 0.5, 1 and 2. It should also check that parsing a report still stores the same values.